The import benchmark only times a dry run that plans every row as new. It never measures the common case where the file's rows match records already in the database and become updates. That path should be timed and its update count reported, to catch slowdowns and rows that silently fail to match.

Right now `run` times `dryRun(db, csvPath)` into `plan` and then builds rows and counts problems from that plan. That dry run probably leaves stored-record matching off: in `matchStoredRecord`, nothing happens unless `settings.storedRecord` is set. The CSV the benchmark writes holds the database's own records, so a dry run that reads stored records should plan every original row as an update of its record. That work includes an identity lookup and a `storedRecord` fetch per row, and none of it is measured today. Matching now takes the identity from the HKID, ChkDigit and Status columns of the row's values.

I'll add a second measurement using the options overload with default `DryRunOptions`, which I expect turns on stored-record reading. It goes into a separate `updating` plan so that `plan` and the later steps that depend on it stay as they are. Timing alone could hide a plan that matched nothing, so I'll also print the number of planned changes. Afterwards I reset `updating` so the large plan does not stay in memory through the later benchmarks. A test should check that, for a file exported from the database, every original row is planned as an update. It should not assume a count for the other rows.